Today the program finds menu items by string names such as "Undo1", and a change to one item makes the whole menu bar refresh. A mistyped name fails silently. I want the program to keep a direct, lasting reference to each item it creates and change that item through the reference, so that only the affected entry is updated. Names should remain only for tests and debugging.

Right now MenuItem keeps its sub-items in a std::vector. Any reference to a child can break when a sibling is added, because the vector may reallocate, so callers can't hold on to items. They look them up instead: Window::enableMenuItem takes a string, calls menu.find, and quietly does nothing when the name is missing. The listener it fires carries no item, so the host rebuilds or refreshes the whole bar. Changing the container to std::list keeps every element at a fixed address while others are appended. That makes a reference a handle that is valid for as long as the tree exists. I prefer this to storing indices or paths, which break when the tree is reshaped and just bring back lookup. It is also lighter than wrapping each item in unique_ptr, which would change how items are built and copied. I'm adding an add method that appends an item and returns its reference, and giving submenu an empty default so a bar can be built up step by step. The name field stays, with a comment that it exists for tests and debugging.

Other code has to follow. enableMenuItem should take a MenuItem& and pass it to the listener. The host bar should update just that one entry. MainScreen should keep pointers to the undo and redo items. Tests that index items[0] need front() and back() instead. A test should build the tree with add, disable an item through its handle after siblings have been added, and check that the bar's action really shows the disabled state.